Every solve records a source: the program's cube, the space bar, a typed time, a Stackmat timer, or an import from another timer's file. The store does not keep this. Once a solve is saved, its source is lost, so the app has nothing to show for it later, and the tests can only check it through the run's last-recorded solve. The store should save each solve's source and give it back when read. Imported solves should be marked as coming from a file. Solves in older files should get a sensible source as well, both when the file is migrated and when it is opened read-only.

Right now the store reads and writes solves through a fixed column list, kSolveColumns, and a ten-placeholder kInsertSolveSql. solveFromRow reads indices 0 to 9, and bindSolve binds positions up to 10, the last one being the comment. The solves table has no source column, so Solve::source is dropped on write and comes back as its default on read. The schema side adds migration 4. That migration adds a source TEXT column with default 'cube' and a CHECK on the allowed keys, then sets 'file' where moves is empty and face_turns is NULL. It also introduces kSolveSourceVersion. My task here is to make this file use that column.

Writing is simple. I extend the insert to eleven columns and bind sourceKey(solve.source) at position 11 in bindSolve. For imports, every solve comes from another timer's file whatever its in-memory source says. After bindSolve in importSolves, I rebind position 11 to sourceKey(SolveSource::File). I do this there rather than changing the callers, so the duplicate-check path and the other insert users stay untouched. Writing only happens after the file has been migrated to the current version, so the source column always exists when we insert.

Reading is the harder part. forEachSolve can run on a store opened only for reading, and that store is left at its old schemaVersion_, which has no source column. If I selected "source" there, the statement would fail. So I turn the column list into a function of schemaVersion_. From kSolveSourceVersion on, it selects source. Below that, it selects a CASE expression that mirrors the migration's UPDATE: 'file' when moves = '' and face_turns IS NULL, and 'cube' otherwise. The result is the same whether the old file was migrated or only read. Keeping the two rules in step by hand is a small cost, and it is better than migrating a file the user only asked to read. In solveFromRow I read index 10 through sourceFromKey and fall back to ScreenCube if the key is unknown. The CHECK constraint should prevent unknown keys, but the fallback keeps an odd row readable.

The tests need to cover a few things. A version-one file with cube solves and one import-shaped row (empty moves, NULL face turns) should read as cube, cube, file through the read-only open, and user_version should still be 1 afterwards. The same file opened normally should migrate and give the same sources, and a new typed solve should then be stored as 'typed'. Imported sessions should come back with source File. The UI tests can check the stored source directly rather than lastRecorded, and kCurrentVersion in the tests moves to 4.